Now that \w puts its ASCII ranges in front of the properties, \w and \W no longer get their measured class size in the size estimate. Any unrelated union of exactly five operands is also mistaken for \w. \w and \W should keep the measured size, and every other union should be summed from its operands.

At present `char_class` recognises \w by shape alone: a `union_of` with exactly five operands gets the measured 48321, and anything else is the sum of its operands. That matched `word_class` when it was Alphabetic plus four properties, assuming `combine` flattens nested unions into one operand list. Now `word_class` starts with the ASCII ranges, for the engine's bitmap, so the union has one more operand. The count no longer matches and \w falls back to summing. The count test was also fragile in the other direction, since any five-way union got 48321.

I key on content instead: a union that has an `Alphabetic` property as a direct operand gets the measured size. As far as I can tell, only the word class builds such a union. I still need to confirm that user-written bracket classes can't produce one. A test should check that \w and \W both estimate to 48321, and that a five-operand union not built from the word class is summed.